When talking over TCP to a serial-over-network server that does not disable Nagle (for example ser2net without "nodelay"), every request/reply exchange stalls for roughly 40 ms. Polling many registers becomes sluggish. Replies should arrive without that added wait, on platforms that allow it.

Right now receiveSome just calls recv, and on a positive count it records the size and returns Received::Bytes. It does nothing about how the kernel acknowledges the data. If the peer has Nagle enabled, it sends the first part of a reply and holds the rest until that part is acknowledged. Our side uses delayed ACKs, so each exchange waits for the delayed-ACK timer, which is around 40 ms. We cannot configure the server, so the fix has to be on our side: asking Linux to acknowledge at once with TCP_QUICKACK.

Linux drops quick-ack mode again by itself, so setting it once in connectTo is not enough. I'll set it after every successful read. I'll put it in a small helper in the anonymous namespace, wrapped in #if defined(TCP_QUICKACK) so other platforms still compile with a no-op. The setsockopt result is ignored because failing here only costs latency. A test could check that reads still return the same bytes; timing is hard to pin down.